Every dialog and work window has to be wired to its Qt view by hand, in a long central registration list in the startup code plus a per-module register function. Adding a window means editing several places, and forgetting one only fails at run time. Each window kind should declare its own view in one place, so the startup code no longer lists them.

Right now registerStreamGroupViews calls dialogs.registerView<TForm5> and registerView<TForm6> with lambdas that build AddGroupsToStreamView and ChangeStreamLecturesView. The startup code calls it, along with the login, add-group, examiners and elective register functions, and it registers the work windows separately through the main window view. The header declares AddGroupsToStreamKind and ChangeStreamLecturesKind as ui::KindOf<TForm, app::FormN>. Each one carries a static view(form, dialogs, parent) that returns a QWidget*. I implement those two here, and they replace the register function.

The startup code then just walks Kinds::forEach and calls addView<Kind>(). QtDialogs::createView looks up the factory. runModal casts the result with qobject_cast to QDialog and throws MissingViewError if the view is a plain work-window widget. The old declaration in the view header has to go, along with its QtDialogs forward declaration. A test should pin down that running each kind opens its view under the given parent. It should also check that a kind nobody registered, or one whose view is not a QDialog, still raises MissingViewError.